The menu test fails whenever the menu bar layout changes, such as a new top-level menu or a new File item, even when quitting and the Output menu still work. It should check the behaviour that matters, not the exact menu layout.

Right now menusOfferOutputAndQuitButNoNew walks window().menuBar()->actions() and strips the '&' from each label. It then requires the top level to be exactly "File" and "Output", and the File menu to hold only "Quit". After that it checks the Ctrl+Q shortcut on quitAction() and the openDisplayOutputAction() behaviour. Those last checks are what the test is really for. The exact-list comparisons make any legitimate menu addition look like a regression. I could update the expected lists, but that just pins the layout again until the next change.

So I'm dropping the layout comparisons. That also drops the explicit "no New item" guarantee; I accept that rather than keep a brittle assertion for it. I'm renaming the test to theOutputMenuFollowsTheServer to match what it still checks. The QMenu and QMenuBar includes become unused and go too. The test should still pin the Ctrl+Q quit shortcut and how the open-output action follows the server state.